The classroom dialog does not properly guard its "能同时上课的班数" field. A capacity that is not a whole number can reach the point of saving through 确定, the ↑/↓ arrows, or a request from the main window to show another room. Such text should be refused with a message naming the field and the allowed range 0 to 32767. The dialog should stay on the same room with the typed text kept, and nothing of that room should be saved until the text is corrected. This matters because a bad capacity can silently corrupt a room's limit or drop the user's other edits.

The room dialog, SetClassRom, is reached from the main window through ShowSetClassRom. It has several paths that save the shown room before doing something else: 确定, the up and down arrows, and a request to show a different room while it is open. I still need to confirm exactly how the capacity text becomes banCount today. If it goes through a plain integer conversion, a text like "ab" probably ends up as 0 or some other silent value. That value is then written into ClassRomList along with the other fields, such as the special-room text in ts. The class dialog is getting the same treatment for its hours, refusing with a message naming the field. The room dialog should match that behaviour.

I want the check to sit in the single place where the room is written back, not in each command. Every path that saves, including a request from outside to show another room, then refuses for the same reason. Each path must also stop before it moves on: it must not close, step to the neighbouring room or load the requested one. The refusal has to be all-or-nothing. If the capacity is bad, ts must not be saved either, even though the special box holds a valid "1". Otherwise a half-saved room results. Reading the number should allow surrounding spaces, so "3 " counts as 3. I should look at how the class dialog reads its numbers so the two agree on what they accept. The message text is "“能同时上课的班数”必须填写0到32767之间的整数！".

While in this test file, the kcts dialog's header now lives under dialogs rather than pickers, so its include moves. I am also sorting the support headers into place among the other includes.

The test should set up two rooms and give the first of them a known limit of 2. It opens that room, types "ab" into capacity and "1" into special. Then it runs each of the four commands in turn, clearing the recorded services before each one. After every command, the test checks four things. There is exactly one message, with the text above. The dialog is still visible and still shows 琴房. The capacity box still reads "ab". Finally, banCount is still 2 and ts is still empty. A command name attached to each expectation makes a failure point at the path that slipped through. Last, the test mends the text to "3 " and clicks 确定. It expects no message, a closed dialog, banCount 3 and ts "1". That proves the refusal lifts once the text is valid and that the other edits were kept, not lost.